The test that checks prepared and unprepared canopy profile passes agree is more verbose than it needs to be. It compares the returned fuel, the layer count and the per-layer loads with three separate assertions, and it walks the load table by iterator. That form never checks that the two load tables have the same length. Each layer width and scorch setting should be checked as one plain whole-value comparison, with the same context message.

Right now expectSame runs CP_ProfilePass once into a fresh work buffer and once into the reused one. It then asserts three things: the fuel values match, NLay matches, and std::equal holds over got->Load against expected->Load. The std::equal call uses the three-iterator form, so it only walks got's range and takes expected's length on trust. If Load is a container whose length can differ, a shorter expected would not be caught cleanly. Load already supports ==, so comparing the two whole containers is simpler and also covers the length. That leaves nothing in the file using <algorithm>, so the include can go.

I am folding the three checks into one EXPECT_TRUE joined with &&. Each layer width and scorch case then reports one failure carrying how and layWid, not up to three lines. The cost is that a failure no longer says which part differed, but the message still names the case, and that is enough to rerun it. I am renaming expected to want, which is shorter and keeps the wrapped condition readable. The loop over 1.0f, 0.32808f and 3.0f and the calls to CP_ProfilePass stay the same.